The personal information screen wires itself to the account manager and notification center by hand. It checks the shared manager itself, registers raw observers, and keeps its own "awaiting" flags so that change and upload replies meant for the edit screen are ignored. It also spells out caption and rule colours inline, the same way the settings screen does. This plumbing is repeated across the account screens and drifts. The screen should keep its behaviour exactly: the same replies answered, the same alerts and the same colours. It should follow the shared screen conventions, so that reply routing and styling are defined in one place.

Today `PersonalInformationRootViewController` does everything itself. In `viewDidLoad` it grabs `defaultNotificationCenter()` and stores three observations for profile, upload and modify replies. Each call into the business layer first checks `BusinessManager::hasSharedManager()` and then reaches through `sharedManager()`. Replies are read with `AccountForms::replyText` and `AccountForms::isDone`, and failures go to `showReplyAlert`. The guard that keeps this screen from answering someone else's change is a pair of booleans, `awaitingUpload_` and `awaitingChange_`. They are set before each request and consumed with `std::exchange` in `takeChangeReply`.

Those flags are the real reason to touch this. The modify-personal-information reply is shared with the edit screen. The only thing stopping this screen from hiding its overlay and alerting on an edit-screen change is a boolean that every sender must remember to set. The settings and suggestion screens carry their own copies of the same wiring. I want the rule "answer only what I asked" to live in the shared screen layer. I plan to route requests through `ask(announcement, …)` and listen through `observe(announcement, &Member)`. The intent is that `observe` delivers to this screen only the replies its own `ask` started. Then `takeChangeReply` loses the `bool&` parameter and the early return. The comment about the edit screen moves to the `observe` call for `kModifyPersonalInformation`, because that is where the filtering now happens. I still need to look at the base implementation and confirm it really filters per requester. If it does not, dropping the flags brings back the double alert.

I could have kept the flags and only swapped the helper calls. That would leave the one fragile part in place, and it would not match how settings and suggestion are being moved. `businessManager()` returns a pointer. `lookUpAccount` and the early exits in `didFinishPickingImage` and `sendChange` therefore test that pointer instead of calling `hasSharedManager`. The exits come before `overlay_.show`, so a missing manager still never leaves a spinner up. Reply parsing goes through `replySucceeded`, `replyOf` and `resultText`, and alerts through `showMessage`, so the `AccountForms`, `AlertView`, `ProgressOverlay` and notification-center includes can go.

Some edge cases need care. In `sendChange` the lambda captures `value` by reference, which is only fine if `ask` invokes it before returning. I should check that, or capture by value. The upload lambda captures `this` and reads `workArray_`, which has the same dependency. `onPersonalInformationRespone_UI` keeps the `isVisible()` check on failures. A profile refused behind the edit screen still waits, and a success still refreshes `account_` and reloads the table. `requestPersonalInformation` now also goes through `ask`. A profile refresh started elsewhere may therefore no longer reach this screen, and I should confirm that is acceptable.

On styling, the row caption colour `QColor(53, 50, 53)` and the rule colour `QColor(232, 227, 221)` become `kHeadingTextColor` and `kRowRuleColor`. The settings screen uses the same pair. I need to verify the palette constants hold exactly those values, so nothing shifts visually. The labels switch to designated-initializer `LabelStyle`. The value label keeps font size 13, `kSecondaryTextColor`, right and vertical-centre alignment, and the `valueLabel` object name that lookups depend on.

A test should cover four things. A modify reply produced by the edit screen's request must not hide this screen's overlay or raise an alert. A picker change that gets a non-"0" `updateResult` must hide the overlay and show the `ResultDesc` text. A successful `uploadResult` "0" must trigger a fresh personal-information request. A profile failure while the screen is hidden must stay silent. Checking the caption label's colour and the rule colour against the old RGB values would also catch palette drift.